In TtsEngine::SpeakLines, the check-and-reset that follows an MBROLA error is written out twice: once inline after Write and once in a lambda called after a failed Read. Make both error paths share one piece of logic and document the recovery behaviour. Nothing should change for callers.

SpeakLines resets MBROLA and clears pending_, then defines a lambda named `failed`. The lambda checks `mbrola_->LastError() != 0` and, if so, calls Reset and sets `result` to false. The read loop calls it when Read returns a negative count. The same check-and-reset also appears inline right after each `Write(lines[i] + "\r\n")`. The two copies can drift apart.

The obvious fix is to route the Write path through the existing lambda. The name `failed` reads like a predicate returning a bool, but the lambda's job is to reset and continue, so I am renaming it `reset_on_error`. I am also adding a comment saying that after an error MBROLA is reset and the utterance continues with the next line. Behaviour should stay the same in every case. A Write error still resets and falls through to Flush on the last line and then the read loop. A negative Read still triggers the check and then breaks. Existing tests should keep passing. A test that injects a Write error on one line should confirm that later lines are still spoken and that SpeakLines returns false.